The Windows-version matrix test removes Pelorin by launching the registered uninstall command itself, then clicking through the uninstaller's question and report dialogs. That duplicates the launch logic the uninstall tests already have, and it depends on dialog timing under Wine. The matrix should remove the installation the way deployment tools do: run the registered quiet uninstall command and check its exit code. Both test programs should start commands the same way, including the 64-bit route on 64-bit Windows, so a fix to one applies to both. Nothing else about what the tests check should change.

Today this uninstall test file defines two helpers of its own. `StartCommand` runs a command line the way the system's list of installed programs does. Under WOW64 it wraps the command in the Sysnative cmd.exe, then starts it and, when asked, waits up to `UNINSTALL_MS` for the exit code. If the wait times out, it reports `STILL_ACTIVE`. `RunQuietUninstall` reads `QuietUninstallString`, runs it through `StartCommand`, and returns the exit code. The version matrix file has its own near-copy in `RunRegisteredUninstall`. It builds the same Sysnative line, then waits for the "Pelorin Uninstall" dialog, clicks Yes, reads the report and clicks OK. So the launch logic lives in two places, and only one of them goes through the quiet path.

I want the matrix to use the quiet command too, which means the helper has to be shared. I'll move `StartCommand` and `RunQuietUninstall` into the shared test header as inline functions, next to helpers like `DesktopLink`, and delete them here. I could make the matrix's dialog-driving routine the common one, or copy the quiet helper into the matrix file. The first keeps the fragile window handling that the quiet command avoids. The second leaves two copies to drift apart, which is the problem I'm removing.

A shared header cannot depend on a timeout defined in one test file. It gets its own constant, `COMMAND_MS`, set to 60000, which matches the value the matrix file used for `UNINSTALL_MS`. Once the matrix no longer needs `UNINSTALL_MS` or `UNINSTALL_TITLE`, it drops them. Where this file gets `UNINSTALL_MS` from, and whether anything else still uses it, needs a look before I remove it anywhere. The helpers' behaviour stays as it is. A timeout still yields `STILL_ACTIVE`, a failed `CreateProcessA` still returns false, and `RunQuietUninstall` still records a failure when the registry value is missing. So the existing checks here, such as expecting exit code 2 when the target sits behind a link, still mean the same thing.

This file also loops over `INSTALLED_FILES` in two places: once to sum the estimated size, and once to confirm nothing behind a link is removed. Those loops need to use `TYPICAL_INSTALLED_FILES`. Probably the shared list is renamed alongside this move, perhaps because the matrix's older Windows versions install a different set of files. I need to check the header so both tests refer to the list that matches a typical silent installation.

The existing uninstall tests should pass unchanged after the move. That shows the helpers behave the same from their new home, including the exit code and the `EstimatedSize` in kilobytes. In the matrix, the test should check that the quiet command's exit code is 0 under each emulated version. It should also check that every installed file, shortcut and the uninstall entry are gone afterwards, with no dialog left waiting for a click.